The teachers table's field names ("ABREV", "NOMBRE", "X_EMPLEADO", "F_TOMAPOS" and the rest) are spelled out as string literals in its layout and again wherever the export steps and the import look a field up. A typo or a rename in one place would leave a lookup that fails to find its field only at run time. Each field name should be defined once, next to the layout, and shared by every place that uses it.

The teachers table's layout() builds its dbf::Layout from literals such as "ABREV", "NOMBRE", "DEPART", "DNI", "X_EMPLEADO", "F_TOMAPOS" and "EMAIL". Callers repeat those same literals in fieldIndex lookups. ExportRun::buildTeachersTable uses QStringLiteral("ABREV") and similar, ImportTables::open goes through a lambda taking a const char*, and the planning step looks up "EMAIL". Nothing ties these copies to the layout, so they can drift apart unnoticed. I'll declare one constexpr QLatin1StringView per field in the namespace, in layout order, each with a short comment on what the field holds. The layout itself will be built from these names, so there is a single spelling. DNI gets a name too, even though nothing writes it, so the list mirrors the layout completely. I'm doing the same for the origins, subjects and solution tables, so the pattern is consistent across tables.

This assumes charField, intField and fieldIndex accept a QLatin1StringView. That needs a check in the dbf code. Every caller then switches to these names, and the import's char-pointer lambda goes away. A test should pin down that each named field resolves through fieldIndex to a valid index, in layout order, on a freshly created table.